When the console scrolls by one wheel notch, the paint that follows covers two separate regions: the uncovered band and the far edge rows that ink can reach. The scroll-reach test cannot yet tell whether both arrive together in a single paint. It should check that a notch down produces exactly one such two-part paint, so the ink-reach bookkeeping stays correct.

The test already runs "ctx/redraw-whole" and steps through notches, pages and cases where the accented line comes into view, checking what each step paints. A paint can now hold two parts: the band plus the far edge rows. drawing_area gains an optional second rect, and paint_window no longer counts a two-part paint as a whole-area paint, even when together the parts cover the client. The test currently has no way to notice whether one step is painted as a single two-part paint or as two separate ones. That difference matters, because a whole-area paint resets the ink reach to {0, 0}, and a split paint must not do that.

I plan to wrap ctx/paint-band in the setup. The wrapper calls the original (kept as band-of) and increments a split counter each time it returns a block, which I take to mean a two-part paint. Then I add a step that resets split, sends one notch of -120, pumps, and expects "1". That rules out both zero split paints and two of them. The step's flags are true, false, which matches the other "notches down" step where the accent has left. I should confirm that paint-band really returns a block only for two-part paints.